The client tests check only a little of what the client does. They never confirm that each engine call sends the right operation id and exactly the right argument bytes. They never confirm that every kind of answer decodes, or that bad answers fail with a clear engine error: a panic, an unexpected action, an empty reply, a reply with extra bytes, or a message that is not bytes at all. The stream test also never checks inputs that look like a close but are not one. I want every operation pinned down so that a slip in the encoding or the error handling cannot pass unnoticed.

The client test file currently has a stream test. It posts one good event, one undecodable variant and a close, then checks that the item is delivered and the close is counted once. Beyond that, the asynchronous operations are barely covered: `initialize_wait`, `start_wait`, `units_wait`, `refresh_unit_wait`, `sim_add_unit_wait`, `sim_remove_unit_wait`, `check_settings_wait`, `write_settings_wait` and `write_all_settings_wait`. So are the synchronous ones: `example_settings`, `enum_options` and `core_version`. A wrong operation id, a swapped argument, a missing flag byte or a decoder that ignores trailing bytes would all go unnoticed.

The test hooks already let me script the engine. `answer_async` receives the id, the reply port and the argument bytes. `post` and `runtime_post` send replies, `sync_answer` feeds the synchronous calls, and `panic(...)` builds a panic reply. So I can capture what the client asked and choose what it hears back. Writing one test per operation would repeat the same failure checks nine times. Instead I'll build a table of operations. Each entry holds a name, the expected id, the exact expected argument bytes, a success reply, and a call that returns whether the answer decoded to the expected value. A small helper to concatenate byte pieces lets the settings form, encoded with `wire::write`, appear inside the expected arguments without being hand-typed.

For the argument bytes I'll spell out the encoding literally, so the test checks the format rather than the writer against itself. Strings are a four-byte little-endian length followed by the text, and booleans are single bytes. Only the form bytes are produced by the writer, because that record is large and its encoding is presumably covered elsewhere. The success replies cover each answer shape: unit (`0x00`), an empty unit list, a list of problem texts, and a list of write reports with key, name and problems.

Each operation also gets four failing replies. A panic must surface as `EnginePanic` whose text starts with the panic message. The action byte `0x01` must give "unexpected response from the engine". An empty reply must give "malformed response from the engine: unexpected end of the argument bytes". The success bytes with one extra byte appended must give a message starting "malformed response from the engine: ". I compare by prefix because I only want to pin the category of the trailing-byte message, not its exact wording. The synchronous calls get a value check each, and `example_settings` and `enum_options` get a panic check too.

There are two more edge cases. First, a message that is not a byte array at all, such as a `Dart_CObject_kNull` posted through `runtime_post`, should reach the caller as the same malformed end-of-bytes error and must not crash. Second, the stream test should post two near-miss inputs before the real close. One is `{0x02, 0x00}`: a close followed by an extra byte, which should not count as a close. The other is the lone byte `{0x01}`, which also should not count as a close. The final assertions, one item and exactly one close, then prove that both inputs were skipped.

No production code needs to change for this, as long as the client already behaves as described. If any check fails, that is a real bug to fix in the client. Alongside this, the wire-level tests gain companion cases. They cover UTF-8 range edges: the last code point before the surrogates, the first after them, the highest code point, and the longest overlong three- and four-byte forms. They also cover out-of-range stream ports, which must fail with "stream port out of range" and not wrap around.